On some x86-64 toolchains the check for SHA hardware instructions fails to compile, or cannot be relied on. The check should work with every compiler we support, so that the accelerated hashing path is still chosen whenever the CPU actually supports it.

Today processorHasShaInstructions caches the result of three __builtin_cpu_supports calls, for "sha", "sse4.1" and "ssse3". That builtin depends on the compiler knowing each feature name and on its runtime CPU-model data. Probably some compilers either reject "sha" or do not fill it in reliably. I will read CPUID directly through cpuid.h instead. SSSE3 is leaf 1 ECX bit 9, SSE4.1 is leaf 1 ECX bit 19, and SHA is leaf 7 subleaf 0 EBX bit 29. I keep this inside a static lambda so detection still runs only once.

If either leaf is unavailable, __get_cpuid and __get_cpuid_count return false, and then the function must report no support rather than read garbage registers. These are SSE-class registers, so no OS XSAVE check seems necessary. A test should confirm the detected value matches the CPU and that digests are identical whichever path is taken.